When a drag brings in many clips, the library reports each path to the listener the moment it is ready. With hundreds of paths, the page has to re-lay out its list over and over. Reports during a drag should be spaced out, and the last one should still arrive without delay.

Today `IntakeQueue::apply` calls `listener_.report` straight away for every step when `reports_each_path(run.kind)` holds, as it does for a drag. A drag of hundreds of clips therefore fires hundreds of reports back to back. Each report costs the page a full list layout, so the work adds up. I want a pacer that keeps only the latest clip and emits it at a fixed spacing. I'm choosing about 100 ms, roughly one layout of a long list, which still looks quick to the eye. Kinds that report once at the end need no change, because they already report only in `finish_run` and `cancel`.

The pacer needs a timer. I'll inject it through the constructor as an optional argument. The app delegate supplies the main thread's `post_after`. Without a timer, each report should still go out at once, so existing callers and tests keep their current behaviour. A pending report must not be lost or arrive late. `finish_run` and `cancel` have to flush the pacer before anything else reports, so the run's last clip goes out at once and in order. A test harness should be able to pass a fake timer. With it I can pin down three things: reports are coalesced to the latest clip, nothing is held back once the run ends or is cancelled, and kNoClip still comes through when no clip was taken in.